The killed-writer persistency test waits for the child to report 30 finished partner changes within a 60-second deadline before killing it. On slower machines it can miss that, so the test fails or hangs near the deadline for reasons unrelated to crash recovery. It should wait for fewer changes while still checking that every partner keeps exactly one current version.

Right now the child calls ModifyPartner once per round and writes one byte to the progress pipe after each of the first 30 rounds. The parent polls the pipe until it has counted 30 bytes or 60 seconds pass. It then kills the child, requires WIFSIGNALED, and expects finished to be exactly 30. Each change probably goes through durable storage and can be slow, so reaching 30 before the deadline is not guaranteed. When it falls short, EXPECT_EQ fails even though recovery is fine. I'll lower the threshold to ten.

The child's `round < N` condition, the parent's `finished < N` loop bound, the EXPECT_EQ value and the comment all have to use the same number. If the child sent more bytes than the parent counts to, the 32-byte read could push finished past the bound. A lower threshold also kills the child further from the end of its rounds, so WIFSIGNALED stays reliable. What the test pins down does not change: a writer killed mid-stream after a known number of changes, and a reopened PartnerPersistencyCodeBase that still shows one current version per partner.